The plugin's identity (name, manufacturer, version text, category) is written out as literals such as "1.0.0", "ZOR551" and "Kwelaudio" across the UI, the artwork, the version check and the host tests. The identity test pins these literals too. Bumping the version means hunting down every copy. I want one source of truth, with tests that check values derive from it rather than repeat it.

Right now the identity test compares manufacturerCode and pluginCode against hard-coded hex values, with the four-character texts only in comments, and it compares versionCode against 0x10000. The editor's versionText, the artwork preview, the panel name plate and the host tests all spell out "1.0.0" or "ZOR551" again. Once the identity header carries the texts, I probably want the codes computed from them at compile time, with a fourCharCode helper and a versionCode built from versionString. Then the test should check the derivation itself, not a frozen number.

For the four-character codes, the test should pin big-endian packing with the first character in the top byte. It should also pin that bytes are treated as unsigned: "\xff\x01\x80a" must give 0xFF018061, not a sign-extended value. The literal is split so the hex escape does not swallow the "a". For the version, I parse versionString with sscanf and require exactly three fields. A trailing %c catches junk after the patch number. Then versionCode must equal major*65536 + minor*256 + patch. The other tests switch to the PluginIdentity constants.